Pressing "Zruš" in the text or picture dialog of the ticket designer does not reliably put the element back. If a value was typed and its field still has the focus, the field gives up the focus as the dialog closes and its value is written onto the element after all. Cancel should leave the element exactly as it was when the dialog opened. The designer also needs tests that pin down current behaviour: every action's caption, hint and shortcut, the element menu's order, the text dialog's limits and kinds, the picture dialog, and the preview of unsaved edits.

Both dialogs keep a copy of the element as it was when they opened. For the text dialog that copy is `Kept`, a whole `TMyLabel`; for the picture dialog it is `Kept`, a `QRect` of left, top, width and height. `reject()` restores the element from that copy, calls `Changed()` and then hands off to `QDialog::reject()`. Values typed into the fields reach the element through `Apply()`, which writes the type, the texts, and the positions and sizes straight into `Label` or `Image`. `Apply()` probably runs whenever a field's editing finishes, since the dialogs are meant to keep the element on the page while values are typed.

The cause is ordering. `reject()` restores first. `QDialog::reject()` then hides the dialog, and the line edit that still has the focus loses it and emits `editingFinished`. That reaches `Apply()`, which copies the field's text back onto the element and undoes the restore that happened a moment earlier. Cancel only works when no field had the focus.

I want a simple guard that covers every field at once: a `Cancelled` member in each dialog, set at the very start of `reject()`, and an early return at the top of each `Apply()`. I considered disconnecting the edits or blocking their signals in `reject()`, but that needs a list of every edit and is easy to miss when a field is added. Checking visibility in `Apply()` is also fragile, because the focus change may happen before or after the dialog stops counting as visible. The flag says exactly what is meant: once the user has cancelled, nothing the fields do afterwards is applied. The header comment should say that fields losing focus on "Zruš" apply nothing. `accept()` keeps going through `Apply()` untouched, so confirming still works.

Edge cases. Values already applied while typing, before cancel is pressed, are covered because the restore from `Kept` still runs after the flag is set. `Changed()` inside `reject()` does not go through `Apply()`, so the guard does not affect the repaint. The dialogs are probably built fresh each time they open, so the flag needs no reset; I will check that they are not reused.

The picture test must reproduce the bug. It types a left of 250 and checks that the width field shows 38. It then ticks `Proportional`, types a height of 10, sees the width become 20, and emits `editingFinished` so that the picture's width really becomes 20. It then clicks `BCancel` while the height field still has the focus, and the picture's rectangle must come back as 0, 0, 64, 32. The text dialog test opens the dialog with a real double click. It types 700 and 300, which must be held to 650 and 278. It then steps through kinds 1, 2, 3 and 5, recording the label's caption and font text for each, confirms, and checks that Top is 650 and the text type is `Identification`.

Besides these, I am adding an `actions()` test that finds each `QAction` by caption and checks its tooltip and shortcut, then checks the element menu's order after an element is clicked. I am also adding a preview test. It pastes a copy of the greeting at Top 600 with snapping switched off and checks that the vertical scroll bar follows it. It then checks, using the `Ink` helper from the support code, that the preview prints the copy near the end of the paper with blank paper above it, all before the layout is saved. The test file needs that helper's header and `QScrollBar`.